Several source lines across the project, including one in the JSON-RPC fuzz harness, are longer than the configured column limit. This makes the code harder to read and side-by-side diffs awkward. The wanted outcome is reformatting so every line fits the limit, with no change in behaviour.

In the fuzz harness's LLVMFuzzerTestOneInput, the second subscription sets s2 by listening on "event.stateUpdate" with a one-line lambda that increments events. That one statement overruns the column limit. The "event.log" listener just above it is shorter and fits. The same kind of overlong expression shows up in the client tests, in IpcWorker's subscribeEvents and convertRpc, in Theme::setMode, and in a helper's killPattern. So this is a formatting pass across the tree, not a fix in one file.

I would rather let the formatter break these lines than hand-edit them into some other shape. That keeps the result consistent and repeatable. For the harness, the formatter puts the lambda body on its own line and keeps the listen call on the s2 line. The only check is that nothing changes in meaning: same subscription, same counter, same requests afterwards. The fuzz target and the existing tests should build and behave exactly as before. No new test is needed, because there is no behaviour to pin.